Reading a registry value can silently come back empty when another process lengthens some value in the key between the moment its size information is taken and the moment the values are enumerated. A value that is stored should always be found. Retrying a bounded number of times is acceptable.

Right now OpenKey takes lValueCount, lMaxValueNameLen and lMaxValueLen from the key right after opening it. Value then enumerates with buffers sized from those numbers. Any RegEnumValueA result other than ERROR_SUCCESS is skipped with a plain continue. If a value grows between those two steps, the call returns ERROR_MORE_DATA, that entry never reaches oValues, and the lookup reports nothing. I move the key-information query out into ReadKeyInfo and the enumeration out into EnumerateValues. EnumerateValues returns false if any entry hit ERROR_MORE_DATA. Value then reads the key information again and enumerates again, up to kMaxEnumerations passes, which is the usual retry pattern on this platform.

I considered growing the buffers for just the failing entry. I chose not to, because the value count can change at the same moment, so starting the enumeration over with fresh lengths is simpler. Other errors are still skipped as before. If the limit is used up, oValues keeps whatever the final pass collected. While I'm in this file, I swap the local Fold helper for platform::LessIgnoringAsciiCase, so NameLess keeps matching names regardless of ASCII case. I also update the include for the renamed number header. A test should make one value grow between the key query and the enumeration and check that the value is still returned. A second test should check that a name in a different case still matches.